When a deck already knows a song's cue point before loading it, the song should be decoded from the cue straight away. Today it is loaded at 0 and then sent to the cue with a second seek. The audio result must not change. On both the main and monitor streams, a load that starts at the cue has to sound exactly like a load at 0 followed by a seek to the cue. Only the first move to the cue after the load is spared a real seek. A later return to the cue still seeks. The starting point applies to one load only.

At present TBassFrame::Load always starts the song at 0. A deck that goes to its cue right after loading pays for a second seek on the main channel and on the monitor pair. I want the frame to accept a start position before Load, through SetLoadStart, clamped to at least 0. Load decodes from there, so GetPosition reports the cue at once. The starting point resets to 0 after every load so it cannot leak into the next song. To avoid the redundant seek, the frame remembers the frame Load parked the main channel at, in FParkedFrame. Anything that moves the channel sets it back to -1. A SetPosition landing on that same frame can then be skipped. I prefer this to teaching callers to skip their SetPosition, because the deck code stays unchanged and the shortcut stays inside the frame.

The risky part is the monitor stream. It runs ahead by its start offset, so it has to be started at the matching point, or the two streams drift apart. The test should render four channels through a rig with a monitor offset of 50 ms. It sets the position to the cue, plays, pauses, seeks to the cue again and plays again. The whole output must be sample-identical to the same sequence after a plain load at 0, and not silent. It should also check that a following Load without a start goes back to 0.